When a parameter write from the command-line control tool gets no valid reply, the run reports a plain failure, even though the device may have taken the value and only the reply was lost. Operators cannot tell "not done" from "done but unanswered" from "unknown". The tool should check such writes by reading back and report one of those three outcomes. Other failure messages should say more too. A port that will not open should give the reason, and a failed table block should report its frame, its attempt count and the error. A request-log write failure should not vanish silently.

Today TCtlSession::Execute has two outcomes. When a request succeeds, it returns true. Otherwise it records the first failure in FFailure through ExchangeFailure, naming the request kind and hint, and returns false. A parameter write whose reply was lost is treated the same as one the device never took, and for a write the difference matters. The GUI side is gaining a read-back step for this, using CheckWrite with IsParameterWrite and TCommandOutcome. The ctl session should behave the same way so the two front ends agree.

In Execute, on failure, I first build the failure text with ExchangeFailure. This has to come before the read-back, because the read-back sends frames of its own and would change what ExchangeFailure describes. Then, if IsParameterWrite(Kind) holds and FAttempts is above zero, I call CheckWrite on *Lanx1 with FAttempts. Done means the write went through: I log it under a new logging category and return true. NotDone adds to the text that the device kept its value. Unknown adds "не подтверждено" and says the read-back got no reply either. Only then does the first failure go into FFailure, so the earliest failure still wins. The read-back is skipped when attempts are zero, because CheckWrite would send nothing.

BlockFailureText used to take a block name and run it through ExchangeFailure. That described the session's last exchange, not the block as it stood when it gave up, and later blocks keep running. The transfer code now records a TTableBlockFailure with EchoLine, Frame, Attempts and Error. So BlockFailureText becomes a static function that formats the record. It gives the frame in hex when one was built, and "attempt" or "attempts" depending on the count. When Error is empty, it falls back to "no valid reply". Callers that pass a QString have to change to pass the record, and that still needs a look.

The open failure gains the port's LastOpenFailure().EnglishText() when it is not empty. For the request log, the engine owns the error and is destroyed with the session. So in the destructor I copy FEngine->RequestLogError() into a file-scope string, but only if it is still empty, so the first failure is kept across sessions. RequestLogFailureOfRun() exposes that string so the main routine can print it after the session is gone. The main routine still has to be wired to do that.

Tests should cover four cases. A write with no reply whose read-back matches returns true and leaves FFailure empty. A write whose read-back differs gets the "not done" suffix. A write where both fail gets the "not confirmed" suffix. When attempts are zero, no read-back is sent. BlockFailureText should be checked for the singular "attempt", an empty frame, and an empty error.